The save-run tests each open with the same three checks: the run ended with status 0, no sanitizer report, and the trace shows the user a message box starting with a given sentence. Every test writes these out again, in slightly different ways. When the sentence is missing, the failure prints only the whole trace, not which sentence was expected. In the refused-save cases, a missing box also stops the test before it checks that the kept file and the folder are unchanged. I want these checks stated once, failures that name the sentence, and the on-disk checks always run.

Right now every test in this suite checks the run by hand. It expects `r.status` to be 0, calls `ExpectNoSanitizerReport(r)`, then looks up `"read 2023 Static \""` followed by the sentence in `r.out`. Some tests then use an `ASSERT_NE` on the position, and others wrap it in an `EXPECT_NE` with the long sentence written inline. The duplication is the smaller problem. The real gap is in `RunRefusedSave`. There the `ASSERT_NE(box, ...)` returns from the helper when the box is missing, so the checks that the kept file still equals `before` and that the folder listing matches `folderBefore` never run. Those checks matter most when something went wrong, because they show whether the failed save left a half-written file behind.

I'll add one small helper near `ExpectNoSanitizerReport`. It takes the result and the opening of the sentence, expects status 0, runs the sanitizer check, finds the box, and returns its position. The check uses `EXPECT_NE`, not `ASSERT_NE`, because an assert inside a non-void helper can't stop the caller anyway. Each caller then decides whether a missing box should stop the test. The failure message will print `said` before the output, so the expected sentence is readable without digging through the trace.

Callers have to handle the returned position carefully. In `RunRefusedSave` I'll look for the reason only when the box was found. Searching from `npos` would fail a second time and clutter the report, and with the guard the file and folder checks still run either way. `ADamagedPilotFileIsNamedAndKept` needs a hard stop. It searches again from `first + 1`, and if `first` were `npos` that sum would wrap to 0. The second search would then start from the top of the trace, where the sentence was already not found, and fail a second time. So that test keeps an `ASSERT_NE` on the returned value, and the start-without-volumes test does the same because its later finds begin at `box`. The plan-held and damaged-first-flight tests only need to know the box was shown, so they can ignore the return value.

I won't convert `SettingsThatCannotBeStoredAreSaidAtTheClose`. Its message is matched as plain text, without the `read 2023 Static` prefix, because at the close there is no later script line to read the box. Forcing it into the helper would be wrong, so I'll add a comment explaining why it looks different.

The helper matches only the start of the box text, and that matters for the refused saves. The message there is built by `FileMessageText`, which now puts the path in place of a `%s` in the sentence and adds the reason after a blank line. The test keeps looking for the reason ("ccess is denied" or "he disk is full.") after the box position, not inside the sentence. The test case for that substitution belongs in the `FileMessage` unit test, not here. The hostile-input test's extra check for the terminal message is separate from this suite.

What should the tests pin down? For each case: a clean exit, no sanitizer report, the exact opening of the message the user reads, and, for refusals, a reason that follows it. For the refused saves, the kept file and the folder contents must still be checked even when the box is missing. The pilot and installation-file tests should still stop early rather than search from a bad position.